The volume editor's tab widgets each store every slider as a separate label pointer and slider pointer, then copy them one by one out of the helper that builds them. That duplicates fields and adds boilerplate. Each captioned slider should be held as one member, so the tabs and tests read consistently.

In the Brightness/Contrast tab's header, each slider is stored as two pointers: brightness_label and brightness_slider, and contrast_label and contrast_slider. build() calls add_captioned_slider, which already returns a CaptionedSlider with label and slider fields. It then unpacks that struct into the two pointers. The Threshold and IsoSurface tabs repeat the same pattern. The simplest fix is to keep the returned CaptionedSlider itself as a member, brightness_control and contrast_control. That means the header includes CaptionedSlider.h instead of forward-declaring QLabel and QSlider. I could write accessor methods instead, but a plain struct member is less code and matches what the helper already returns.

Other code has to follow. build(), reset(), brightness_event and contrast_event must use the .label and .slider fields. The threshold and iso-surface headers change the same way. Their source files, and any filter tab with size and sigma sliders, probably need the same treatment. The tests must reach the widgets through the new members. While I'm in build(), the hand-written topmost box layout can go through lay_out_panel. Behaviour should not change. The existing slider-move and apply tests should still pass with only the member paths renamed.